The process-wide start-up values (instance handle, window title, class name, control font) are mutable globals in a shared UI header, and any file can write them. They should become values that are read-only after start-up, with start-up itself owned in one clear place, so callers cannot overwrite them by accident. The screenshot tool has to keep working.

Right now the screenshot tool includes the UI-values header and passes windowClassName and windowTitle straight to FindWindowA as global char arrays. startUp in the main-window source fills those globals, plus appInstance and controlFont, through LoadStringA and CreateFontA. Since they are plain globals, any translation unit can write them, and startUp sits with unrelated window code. I'm moving startUp, with the state it fills, into its own start-up unit. There the values are private and exposed only through accessor functions: appInstance(), windowTitle(), windowClassName(), controlFont().

Every reader then has to switch to calling the accessors and include the new start-up header instead of the old one. That covers this screenshot main, the app test fixture and its tests, the benchmark driver, and the main window itself. Passing windowTitle() into chooseXPlaneFolder is probably cleaner than having that module reach into the state itself, though I still need to check the other modules that read these values. The existing tests already pin the contract: the title reads "Quillet", the class reads "QUILLET", the class registers on appInstance(), and every child uses controlFont(), which is 14-high Arial. These need to keep passing through the accessors.